Several source files each carry their own private copy of the same "element i of a reference array, or null" helper. This file and the painting file both define an identical `entryOf` template, and the particle code has a non-template `element` that does the same for `JArray`. These copies can drift apart, and each new file that reads an optional table tends to grow another one. I want a single shared, documented way to read an optional table entry, used by every one of these call sites. Behaviour must not change: out-of-range, null array and null element still give null.

Right now this file defines a local `entryOf<T>` template. It returns null when the array is null, when the index is negative or at least `length`, or when the stored element is null. Otherwise it returns the element cast to T. It is used for HUD instances, interactables in `selectInteractionTarget`, item offsets in `updateCameraTargetOffset`, script objects and group members in `signalGroup`, type-5 objects in `playObjectEvent`, type records in `storeSpriteRect` and `updateTouchTrigger`, and the list in `attachFirstTouching`. The painting file has an identical copy. The particle file has `element`, which is the same logic returning `JArray*`. Nothing is wrong with the results today. The problem is duplication: three definitions of one rule, with nothing to stop them diverging.

The fix is to lift this into one template next to the array types, in the header that declares the character array class, inside the `mrc` namespace where `arrayElements` already lives. I'll call it `elementOrNull`. The name says what a miss yields, which matters because callers here treat a miss as an answer, not an error. A comment on it should say exactly that, and that nothing is reported. The body stays word for word what `entryOf` does, so every caller keeps the same semantics.

I considered keeping `entryOf` as a thin wrapper in each file and only sharing the implementation. That still leaves per-file names to drift. I also considered making the shared helper log or assert on a miss. That would be wrong here: `hudInstance`, `playObjectEvent` and the record lookups are all meant to tolerate absent entries quietly. The particle file's `element` is less general only because it fixes the type to `JArray`, and the template with `JArray` covers it exactly. So all three local definitions go away and every call becomes `mrc::elementOrNull<T>(...)`.

A few edge cases matter. The cast is a `static_cast` from the stored element type. It assumes callers know what the table holds, just as before, and it adds no runtime type check. In `selectInteractionTarget`, `chosen` is read again at index `found`. Because the helper is unchanged, it is still the same non-null object the loop accepted. `signalGroup` passes the result straight into `signalLinkedRange`, which may receive null exactly as before. The `at` helper for `IntArray` stays local for now. It returns 0, not null, so it is a different contract, and folding it in would be a separate decision.

Each file must be able to see the header holding the `mrc` namespace. I need to check that this file and the painting and particle files include it, directly or through what they already pull in, and add the include where it is missing. I should also search the project for any other private copies of this pattern, since other files may carry one under yet another name.

A test should pin the helper's contract on its own. A null array gives null. Index -1 and index `length` give null. A null slot gives null. A populated slot gives the same pointer back, typed as requested. Beyond that, the existing behaviour of callers such as `playObjectEvent` with an out-of-range index is the regression to guard: it should stay a silent no-op.